The Unix-side helpers of the job-thread tests (detecting Wine, making and removing Unix links) live inside the job test utilities. Other tests now need to do Unix-side work too, such as copying a file to a Unix name. These helpers should be shared in one place, and the job utilities should keep offering scoped links.

Today the job test utility header declares UnderWine, MakeUnixLink and RemoveUnixLink. Its source keeps the wine_get_unix_file_name lookup, the Unix-path conversion, a launcher for Unix programs and the wait-for-effect loop in an anonymous namespace. The shredding tests now need more Unix-side work: copying a file under a Unix name with cp, and waiting until a folder lists that name, optionally at a given size. If I add that to the job utilities, tests that have nothing to do with jobs end up depending on them. I could copy the path-conversion code into the shredding tests instead, but then the same Wine code lives in two places. So I am moving all of it into a new UnixSide unit and adding the copy and listing helpers there.

The job header will include UnixSide.h, so ScopedUnixLink and its current callers keep compiling unchanged, as long as UnixSide.h declares UnderWine, MakeUnixLink and RemoveUnixLink. The header comment should now say that links are kept for the life of an object. The waits still poll 500 times at 10 ms, because Wine gives no reliable handle to wait on for a Unix process. A test should check that a copy made under a Unix name shows up in the folder at the size of the source before anything relies on it.